Several source lines in the image-button code are wider than the project's formatting column limit. These include the loop over caption spaces in brokenToFit, the text-flags assignment in layOutImageButton, and the icon-mode choice in ImageButtonWidget::paintEvent. The same drift shows in neighbouring sources and tests. The code should be brought back in line with the project's formatter settings so the formatting check passes, with no change in behaviour.

This file has three spots the formatter would now rewrite. In brokenToFit, the for header that walks each space in the caption with indexOf runs past the column limit on one line. In layOutImageButton, the face.flags assignment does the same. It chooses AlignHCenter|AlignTop when there is a picture and AlignCenter when there is not, and adds TextShowMnemonic either way. In paintEvent, the icon().paint call chooses Disabled, Active or Normal through a nested ternary, all on one over-long line. Each of these is purely a layout problem. The conditions, bounds and flags must stay exactly as they are.

I re-wrap them the way the formatter would. The for header breaks after its condition. The flags expression moves onto its own line after the equals sign. The nested ternary is stacked, with its question marks aligned, so the three icon modes line up. I could hand-wrap differently or add parentheses for readability, but that would only be undone by the next formatter run. Keeping exactly the tool's output keeps the check quiet.

Other files drift the same way and get the same treatment. That includes the trailing-comment spacing in the ButtonFace struct, the picture table entries, the test name array and long test assertions, and a stray blank line before a closing namespace. No test should change meaning. The existing layout tests still check that every button face fits, that the font does not shrink by more than 1.5 points, and that icons are present, and they should pass untouched. The real guard is a clean formatter dry run over these sources.